A Cloud Files login that the store answers slowly blocks every other thread. While the login waits, reading the account's details or building any storage, container or CDN request has to wait too, sometimes for seconds. Reads and request building should return at once, using the token and addresses from the previous login. Changing the credentials should still wait for the login under way.

Right now the account details sit behind a single recursive lock. authenticate() holds it for the whole network exchange. Every read of a value takes the same lock. So when the object request's storageRequest helpers call storageURL() and then prepare(method) reads the token, each step stalls behind a slow login. The two reads are also separate, so a login could finish between them, and a request could end up with a storage address from one login and a token from the next.

My plan is to split the lock in two. The recursive lock still orders changes and logins. A plain lock is held only while values are copied in or out. authenticate() writes the token and both addresses together under the plain lock, and a new loginDetails() hands them back as one consistent snapshot. For this file, make() takes the path inside storage, prefixes the snapshot's storageURL, and passes the snapshot's token to prepare(). That keeps the address and token from the same login. It also means the two storageRequest helpers stop building full URLs and pass only the escaped path. The container and CDN request builders need the same treatment. Before the first login the snapshot is empty, and the requests should go out with no token, as they do now.

The test should hold a login open on another thread. It should check that reads and every request builder return well within the login's delay, using the earlier login's token, storage and CDN addresses. It should also check that setting a credential waits for the login to end.